When a project file can't be opened, the error report says only that the file could not be opened. It omits which file it was and why the system refused. The message should name the path and carry the system's own reason, so users can tell a missing file from a permissions problem. This applies in every UI language.

The test ReportsFollowTheLanguage switches to Chinese and opens a file that doesn't exist, "missing.fpp". Today the report ends at "文件无法打开。" (the file cannot be opened), so the user never learns which path failed or what the OS said. I want the failure chain to carry one more link after that: the path, then the system's error text. For a missing file on this platform that text is "No such file or directory".

The system's reason should not be translated. It comes from the runtime as-is, and keeping it verbatim matches the wording its documentation uses, so it stays English even when the rest of the message is Chinese. The test needs a comment saying this so nobody "fixes" it later. The new link joins with the same " - " separator as the existing parts, and the path comes from PathOf so the test doesn't depend on where it runs. The error-building code probably needs to capture errno or the equivalent at the point the open fails and append it. I should also check what the English-language expectation elsewhere looks like.